The main window has no working Analyse command yet. A user cannot analyse a selected folder or drive, get sent to the analysis or RAID wizard, or deep-scan a folder. The status bar also does not show whether an analysis, recovery or search is running. The command and these status indicators need to be wired up so the main workflow can be used.

TfMain's header already declares the content-analyse refresh timer and ConnectFileList, but it has no entry point for the Analyse action. I plan to put that logic in its own source file, analyse_command.cpp, instead of growing the main window file further. The class therefore needs declarations for Analyse, which takes a file index, reopen, select and expand flags, a tree node and a full-analyse preference. It also needs the three status switches and UpdateStatusIcon, plus the two wizard launchers. RunAnalyseMaster returns whether an analysis actually ran, and a nullptr node means the wizard starts from its welcome page. The remaining declarations are helpers for custom folders, My Computer selection and the deep-analyse extension filter, and a ConnectAnalyseCommand hook that follows the existing ConnectFileList pattern.

The status bar's elapsed-time clock should not keep counting while a modal wizard is open, so TimePause and TimeContinue go around every modal call. Each pause needs a matching continue on every exit path, including cancel. I also give the master-progress percent label a minimum width so "100%" does not shift the layout. Tests should check that the status icon reflects each flag and that the clock is frozen while a modal window is open.